The module start-up table leaves out the progress control, the form utilities and the forms module. After StartModules the progress control is not registered, the default form font and hint hide pause are not set, and there is no application window, modal-form list or application events handler. These modules must start in a fixed order and stop in reverse.

ModuleSteps today lists, in order, the string list, text utilities, language, translation and file helpers. Each step has an initializer and an optional finalizer. Nothing starts the UI-side modules, so anything that relies on a registered progress control, the default form font, the hint pause or the application window and its events finds them unset. I want them in the same table rather than started ad hoc, so StartModules and StopModules keep the starting-once and reverse-stopping behaviour for them.

The position of each step matters. Progress goes before text utilities. Form utilities goes after text utilities but before language. Forms goes after translation, probably because the application window and its handler should come up once translation exists, and before the file helpers. Each of the three gets a finalizer, so stopping clears the modal-form list and the events handler, and the application should no longer have its restore event set.

The test should check this ordering, the registered progress entry and its Max property, the font name "Segoe UI", the hint pause value and the handle match after start. After stop it should check for a cleared list and handler, and that MainApplicationHandle throws.